Several facade test files each define the same four request-check lambdas for query, id, update and create. They differ only in the query and data text. This duplication should go, so the checks are kept in one place and can't drift apart across test files.

In this test, EveryOperationSendsItsRequestToItsMethod builds four lambdas. isQuery compares the QueryRequest query against R"({"limit":1})". isId expects GetOrDeleteRequest id "id-7". isUpdate checks the UpdateRequest id "id-7" and its data. isCreate checks the CreateRequest data. The FacadeFlow, FacadeCoreObjects and FacadeCalls tests repeat this almost word for word, changing only the query and data strings. I plan to put a RequestChecks struct of std::function members, plus a CommonChecks(queryText, dataText) factory, in the shared header next to OpCase. Every test then calls the factory with its own strings.

To keep the edit small, I bind const references named isQuery, isId, isUpdate and isCreate to the struct members. That way the cases table below stays as it is. The factory's lambdas must capture the strings by value, because the arguments do not outlive the call. The existing case table should still pass unchanged. Any table needing other ids keeps its own lambdas.